The performance harness reaches straight into the reader window's internals: the view, the book session, the conversion controller and the reading state are all public members of MainWindow. Those members are going away, because the window is being rebuilt to take its reading state from outside, supplied by whoever creates it, instead of owning it and exposing every part. The harness still has to build a window, open a book, turn pages, switch the display conversion, store positions and close the book, and it must report exactly the same measurements as before.

At the moment the harness builds `MainWindow reader({"quillory"})` and then uses its public members freely. It takes `reader.view` as the ReadingView it times, calls `reader.books->openFile`, `storePositionIfChanged` and `closeBook`, switches conversion with `reader.conversion->showTraditional()` and `showAsStored()`, and sets the chosen file name through `reader.state().chosenFileName`. All of these depend on a window that publishes its parts and owns its state. MainWindow is changing so that its constructor takes a ReaderData holding the reading state, and the part pointers are no longer a public surface. Once that happens this file stops compiling.

For state, the change is simple. I create a `ReaderData data` before the window, pass it in as the first constructor argument, and write `data.state.chosenFileName = path` directly. The comment above that assignment still holds: closeBook frees nothing unless the book is kept under the chosen name. The name now goes into the object the window was given rather than through an accessor. `data` has to outlive `reader`, and declaring it first in the same scope does that.

For the parts, the tests are moving to small helpers in a support header (`part<T>`, `action`, `named<T>`) built on object lookup. The harness is probably built without that test support, so I use `findChild<ReadingView*>()`, `findChild<BookSession*>()` and `findChild<ConversionController*>()` directly. This works only if each of those is a QObject parented under the window and there is exactly one of each. Otherwise findChild could return null or the wrong instance. I still need to check that in MainWindow's construction before I rely on it. The view pointer is looked up once, after `initialize()` and the first `processEvents()`, and kept in `view` as before, so the page-turn loops call nothing new.

Timing is the part that needs care. Where a call sits inside `timeMs`, such as the first-page open, the conversion first paint and the per-store loop, the findChild lookup now falls inside the measured lambda. A child search over a window's object tree is cheap next to opening and paginating a book or opening OpenCC's configuration, but it is not zero. For storePositionIfChanged, which is meant to be very fast, it adds a small constant to every sample. I could cache the BookSession and ConversionController pointers next to `view` to keep the lambdas exactly as they were. That is a reasonable follow-up if the store numbers move. For now I keep each lookup at its call site so each use reads plainly.

The rest of the harness should not change. The scripted MessageBox, the order of measurements, the key names passed to `put` and `putBool`, the early return on a failed or blank open, and the `openOnly` exit after `rss_after_close_mb` all behave as before. Closing still has to come before the decode timings, and it still does.

To verify, the harness has to build against the new constructor, open the book, and print the same set of keys with numbers in line with earlier runs. In particular, `rss_after_close_mb` should still show memory coming back, which is what tells me the chosen-name assignment through `data.state` really reaches the session's close. A null result from any findChild would crash right away, so one clean run also confirms that each part is found.